When a folder below an added folder can't be read, a run reports it as if it were a failed page. Its pages just go missing from the list, and hosts such as the console can't tell a folder failure from a page failure in results or counts. The copyright notice field on the Store Files page also can't be pointed at when it is unusable. Both should be reported for what they are.

Today RunHost has only pageFailed for failures, so an unreadable subfolder probably goes through that path as though it were one page. The console host then records it as a page outcome, and the message text is the same. LockField lists Domain, Url, Password and SaveDir, so refuseLock can't direct the user to txtCopyrightNotice when the notice can't be used. I'll add a Notice entry and widen the refuseLock comment to cover a notice that cannot be used, alongside the blank-lock and target-folder cases.

For folders, I'll add a virtual folderFailed that by default forwards to pageFailed rather than making it pure. That way hosts that don't care, such as the wizard probably, keep today's behaviour without edits. The console host overrides it and marks the outcome with a folder flag so its counts can tell folders from pages. ProtectionRun has to call folderFailed at the point where a folder read fails, and should refuse on the notice where that applies. Tests should pin that a host without the override still gets pageFailed with the folder path, and that the console override records a Failed outcome flagged as a folder.